When the process is ended by SIGQUIT during a password read, a core dump can still be taken and hold the typed password. Setting the core size limit to zero does not stop a core pattern that pipes to a program. No core should be produced in that case.

Today end_process_by_signal restores the terminal settings saved in record, then sets RLIMIT_CORE to zero before it resets the signal to SIG_DFL and lets it kill the process. That covers a plain file core pattern. A core_pattern that starts with a pipe is different: the kernel ignores the size limit and still hands the core to the helper program. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0), since such a process is not passed to the helper. The exception is fs.suid_dumpable set to 2, which is an administrator's choice and beyond this code. I keep the rlimit as well, because it is the portable part. The prctl call needs sys/prctl.h.

The comment in the code and the header comment on end_process_by_signal both need to say the process becomes non-dumpable. A test could end a child with SIGQUIT through this function and then read the exit status. The child should be killed by SIGQUIT, and WCOREDUMP should not be set. If the test can observe prctl(PR_GET_DUMPABLE) just before the signal is re-raised, it should read 0.